Today identification only understands DVD media. When the DVD paths find nothing, a BD-R/-RE or CD-R/-RW in the drive is reported as unsupported. These discs should be identified too. Their identifying bytes (a BD's first Disc Information unit, a CD's ATIP) should be listed in the 'Media Code'-block window and written to the record like a DVD's block. Then the log, record and JSON output treat all three the same way.

For listing, the header only offers ListMediaCodeBlock. It works on a MediaCodeBuffer with a BlockKind and clears that buffer's response header. It writes a fixed sixteen MEDIA_CODE record lines. A BD Disc Information unit or an ATIP reply is neither a MediaCodeBuffer nor one of those DVD structure formats. So forcing them through that function would mean faking a buffer and kind. I'd rather add a separate listing, ListDiscBytes, that takes a plain std::span of bytes plus a caller-supplied source line. The caller can then say where the bytes came from. The header needs <span>.

The new listing prints the INFO line and the source line, then dumps the bytes to the listing. It writes MEDIA_CODE_COUNT as the number of 16-byte lines, rounded up so a short tail still counts. After that it dumps again with DumpToRecord on, RecordIndex 1 and the MediaCodePrefix. DumpToRecord must end up false again. Elsewhere the RawBlock comment needs to cover BD and CD sources. A test should pin down that the count matches the number of MEDIA_CODE lines when the length is not a multiple of 16.